Today DecodeUtf8 stops the whole text when a multi-byte sequence decodes to zero, an over-long encoding of NUL. Such a sequence is malformed input and should become "?" like other bad sequences, with decoding continuing. Only a real zero byte should end the text.

At present DecodeUtf8 checks cp == 0 after any code point is assembled and breaks out of the loop. That covers a literal zero byte, but it also covers a multi-byte sequence whose value bits are all zero. The lead byte alone fixes the length and continuation bytes are not checked, so such an over-long NUL stops decoding. Everything after it is lost, with no sign that anything was wrong. That is inconsistent with how the function already turns a lone surrogate or a value above U+10FFFF into "?" and keeps going.

I move the zero test into the multi-byte branch, just after i advances by len. There I flush any pending high surrogate, emit "?", bump the unit count, and continue. The single-byte path still has to end the text on a zero byte, and I need to confirm that before dropping the shared break. The header comment should describe the new rule. Tests should pin down that an over-long zero yields "?" followed by the remaining text, that the reported unit count includes it, that a pending high surrogate before it still becomes "?", and that a real zero byte still truncates.